When a save cannot get the lock beside a shared file, the user is only told that another session's changes may not have been saved. Their own data may never reach disk, and the message does not say which lock file was involved or why it failed. Several things go wrong today. A lock file made under one user's umask can shut other users out. A FIFO or device planted at the lock's place can hang the open. The two-second wait is too short for a slow share. Saves should keep the user's bytes in a file beside the target instead. Messages should name the lock file. Tests need a way to shorten waits and to pause at the critical steps of a write.

Today FileLock opens or creates the lock file beside the target, waits up to kWaitMs, 2000 ms, for the flock, and exposes only held(), error() and path(). The caller builds its own message. On a timeout it prints the fixed kWaitMs in seconds. Otherwise it prints the errno text for the path. Nothing is said about what actually sits at the lock's place.

The open has several problems. A FIFO at that name blocks open until a writer appears. A link is followed. A folder only gives a bare errno. A lock file created under a restrictive umask may stop another user who can write the target from ever locking it. So I will open without blocking and without following links. I will then fstat, and refuse anything that is not a regular file, with an errno that tells the cases apart: EISDIR for a folder, ELOOP for a link, EINVAL for the rest. I keep a kind_ string for the message. A lock file this process makes, or owns, gets fchmod to 0666 regardless of umask. Open with O_NOFOLLOW plus O_NONBLOCK beats stat-then-open, because it leaves no window between the check and the open. A reason() accessor gives a UTF-8 sentence naming the lock file, such as "… is a FIFO, not a lock file". That way callers stop reassembling the text from errno themselves.

The wait becomes 10000 ms. A write holds the lock for milliseconds, but a rename on a slow share can take seconds, and a timeout now costs more because the save is diverted. The wait is measured with the monotonic clock, so a wall-clock jump neither shortens nor stretches it. The effective wait is stored, and wait_ms() returns it. The UI message then reports what was really waited instead of a constant that a test may have overridden.

On the caller side, writing without the lock risks clobbering a concurrent writer. Silently dropping the user's edit is worse. So I add KeepBeside: it writes the bytes, LF converted to CR LF in text mode, as a new file named "<name>.unsaved", then "<name>.unsaved2" and so on, via KeptName. Nothing is ever replaced, and a link at a candidate name counts as taken. Over-long names are cut as TemporaryName cuts them. I factor that cut out of TemporaryStem into a shared CutName, so the two cannot drift apart. The caller's message has to show the kept name in the folder of the displayed name. That means scanning for the last backslash separator while skipping GBK trail bytes.

Tests cannot wait 10 s per case, and races around the rename are hard to hit. So I add win::test hooks: SetLockWait overrides every lock's wait, and child processes read WIN_LOCK_WAIT_MS on their first lock. SetFileStepHook fires at kLocked, kWaiting, kRename and kRenamed. The hook preserves errno so it cannot disturb error reporting.

Tests should pin down several things. Each non-regular kind is refused at once, both for root and for an unprivileged user, with the right errno and reason text. The planted object is left untouched. A newly made lock file is mode 0666 under a strict umask. KeptName numbering and cutting must hold for long UTF-8 names, checked with the extracted cut-name check that TemporaryName's test also uses. KeepBeside never overwrites an existing file or a dangling link. A timeout's reason reflects the overridden wait.